The FieldBoundsRun test that checks an unchanged OK on each dialog writes the same file builds a workspace where the typed water sits only on form 1030. Dialogs that depend on water on the other forms are probably left unexercised. The workspace should carry the water on all three forms, with the formation water calculated last.

Today the workspace in AnUnchangedOkOfEachDialogWritesTheSameFile is kTwoWaterMultiMix, then kTypedWater with "dialog 80 press 1" and "menu 1030", then the curve. So only form 1030 gets the typed water. Each dialog in the list is then opened and closed with OK, and the saved file is compared. Dialogs whose contents depend on water being present on forms 1031 and 1032 probably see empty data there, so an OK that rewrites those fields differently would slip through.

I'll build the water section in a loop over "1030", "1031" and "1032", repeating kTypedWater with the dialog 80 press before each menu, so the three forms stay uniform. I take it the last form, 1032, holds the formation water, and I'll say so in a comment, because the order matters: calculating it last leaves it as the current state before the curve. That needs checking against the menu definitions. The curve and the dialog list stay as they are. The test still asserts that every dialog's unchanged OK gives an identical file, now with water on every form.